The Repository class still carries the sealing operations as member functions, and its header pulls in a long list of forward declarations and includes for every operation family. Sealing should become a free-standing module over the handle, like the other families, so the handle stays small. Every caller, including this file's file-scope violation check, has to keep working.

This file builds file-scope violations by walking the seals up to `limit`. For each seal that names a spec it calls `repo.check_file_scope` with that spec id and the seal's changed paths, then turns any warning into a `FileScopeViolation`. Sealing is moving off the `Repository` class into its own module, where the operations become free functions in the `zelk::sealing` namespace that take the handle as their first argument. Once that happens the member call no longer exists. I need to include `core/repo/sealing.hpp` and call `sealing::check_file_scope(repo, ...)` instead. The arguments and the way the result is handled stay the same, so the output should not change.

I'm not keeping a forwarding member on `Repository`. That would defeat the point of shrinking the header and dropping its `core/ops/sealing.hpp` include. The sealing source and the test fixtures move to the free calls too. Other callers of the old members probably still need a search.

A test should pin down that a seal whose changed paths fall outside its spec's files still produces a violation, and that a seal with no spec id is skipped.